When a find step (Find Next in the find dialog, or F3 with the dialog closed) finds no match, nothing tells the user. The selection stays where it was, and it looks as if the key did nothing. A step that finds nothing should say so. In the dialog it should say that no message contains the text. For F3 with the dialog closed, the status bar should say that no further message contains it.

Today a step that runs out of matches leaves the selection where it was, and the other tests in this suite already count on that. But it gives no sign at all. The user cannot tell "no more matches" from "the key was ignored". The message has to go to where the user is looking. With the find dialog open, that is a label in the dialog, which I'll call outcomeLabel. With only the main window, F3 should put a message in the main window's status bar. The wording differs by case. A step that continues past earlier hits reports "No further message contains \"text\".", and a search that matches nothing anywhere reports "No message contains \"nowhere\".". I still need to see how the find code tells these two cases apart.

The test adds "text one" and "two". It presses F3 twice: the first press selects row 0, and the second finds nothing further. It checks that the selection stays at 0 and reads the status bar's currentMessage. Then it opens the dialog with Ctrl+F, types "nowhere", clicks Find Next, and checks that the selection is still 0 and what the label says. That means the label must have an object name the test can look up, and the test needs the QLabel and QStatusBar includes.